The texture upload fuzzer still assumes every mip level holds 32-bit ARGB texels in a `pixels` array. Texture levels now keep raw bytes in a per-texture pixel format, so the fuzzer no longer matches the texture layout. It should check storage size against the actual format and read alpha through the format-aware accessor. That way the power-of-two and keyed/opaque alpha invariants keep being verified for any format.

Right now the fuzzer decodes an image, uploads it through the texture registry, and walks `t->levels`. For each level it checks that width and height are powers of two. It then checks that `level.pixels.size()` covers width times height, and shifts each `pixels[i]` right by 24 to get alpha. Keyed textures must have alpha 0 or 0xFF, and plain textures must have 0xFF. All of this assumes a `pixels` container of packed 32-bit ARGB values. The level storage is now a byte buffer, `level.bytes`, whose element size depends on `t->format()`, so the old indexing is wrong.

I'll keep every invariant but express it through the format. The storage check becomes `bytes.size()` compared with width × height × `pixel::bytesPerPixel(t->format())`, which needs the pixel_format header. For alpha I'll call `t->argb(l, x, y)` rather than decode bytes inside the fuzzer. That way the test exercises the same conversion path the renderer probably uses, and doesn't copy format knowledge it could get wrong. Because `argb` takes a level index, the range-for over levels becomes an indexed loop. The flat index becomes nested y/x loops.

Edge cases: a format whose texels carry no alpha should still report 0xFF for plain textures through `argb`. That is worth confirming in the accessor. The size multiplication uses size_t, so large levels don't overflow 32 bits. If `argb` does bounds checks of its own, the storage check above it still catches a short buffer first.